When the program crashes or is killed while a recording has unsaved mark or connection changes, all of that work is lost. The next time the recording is opened in the window, the changes made since the last save should be offered back. Once everything has been saved or discarded, nothing stale should remain to be offered. The command-line tool should be left as it is.

Today OpenElectrogramFile calls StartRecordingMarks with only createMarkFile. The marks themselves exist only in memory until WriteMarkFile runs, so a crash between saves loses them. A journal of unsaved changes, kept beside the mark file, addresses this. StartRecordingMarks will offer it when MarkStart.useJournal is set, so I pass options.useJournal through from OpenOptions. That option defaults to true for the window, and the command-line tool turns it off. I don't want the journal in StartRecordingMarks or MarkStart to default to on, because the imports and the tool reach that code too. MarkStart.useJournal therefore defaults to false, and only the window's open path asks for it.

The other half is dropping the journal once it is no longer needed. In SaveAlert I call RemoveJournal(s) just before it returns true. At that point every pending change has been saved or deliberately given up. If the recording then stays open because its successor fails to open, the next change simply starts a fresh journal. Cancel and a failed write both return earlier, so in those cases the journal survives. InfoOkClick writes the mark file, so there I call DropJournalIfSaved after WriteMarkFile, inside the same runCommand. That way it only happens if the write succeeded, and connections that are still unsaved keep their journal. Tests should pin down what the journal gives back after a crash, including a torn last entry, and that saving or quitting removes it.